A saved playlist's kind is held as free text, so every place that reads it first has to run it through Account::normalizeType and then compare it against string literals. A typo in one of those literals would silently turn an M3U or local playlist into Xtream. The kind should be a fixed set of values the compiler checks, and stored data and older spellings must still read back correctly.

Right now `playlistSubtitle` calls `Account::normalizeType(account.loginType)` and compares the result against the literals "local_file" and "m3u_url" before choosing a path, a URL or a translated label. The tile icon, the badge label and the remote candidate builder all repeat that pattern. Because `loginType` is a `QString`, any spelling can land in it. Each caller therefore normalises defensively, and a mistyped literal is never caught. I'm making `loginType` an enumeration with three values: Xtream, M3uUrl and LocalFile. `normalizeType` will turn the raw text into the enum, and it only needs to run where text comes in from storage or the portal. The text form stays for the stored "loginType" and the mirror.

This function then compares the enum directly. The behaviour should be unchanged, including the file-path fallback to serverUrl and the translated placeholders. Every other reader changes along with it: `type()`/`setType` go away, the literal comparisons become switches with explicit Xtream cases, and tests compare against enum values or their text. One edge case needs to stay pinned down: "local_m3u" must still map to LocalFile even though it contains "m3u". Blank, absent and unknown text must give Xtream.